Every stage of a Quake 3 shader is drawn as its own pass today. A plain textured-and-lightmapped face therefore costs two or more draws, and most level geometry pays that on every frame. Where a shader's leading stages only multiply or add onto an opaque first stage, they should be drawn together in a single drawing across texture units. The picture must not change: any pixel may differ by at most one step per channel. Shaders whose stages cannot be combined without changing the result, such as alpha-tested, waved or blended-over stages, should still be drawn stage by stage.

Right now CQuake3ShaderStage::Draw sets up unit 0 for its own texture or the face's lightmap, disables unit 1, and draws the face geometry. A shader with n stages costs n draws per face or batch. The blending between stages is done by the framebuffer, which stores each pass in eight bits. To get fewer draws, the stage setup has to be reusable for any unit, not only unit 0. So I am pulling the binding and texture-coordinate work out into a BindUnit(level, face, unit) that takes the unit as a parameter. Stage-by-stage Draw then becomes BindUnit(..., 0) plus the unit-1 disable and the draw.

Which shaders qualify has to be decided strictly, because the units compute in a different order and with different rounding than framebuffer blending does. The first stage must write depth with LESSEQUAL, have no blending, no alpha test and no wave colour, so the later stages meet exactly the pixels it wrote. Each later stage must map to a unit operation. Filter-style destination times source becomes MODULATE, and one-plus-one becomes ADD. I allow only one multiply in the chain, because a second product rounds differently from the stored passes. A stage's depth test must be LESSEQUAL or EQUAL. The count is capped at four units, and a shader merges only when two or more stages join. Anything else draws stage by stage, as now. The shader keeps the count in m_MergedStages, which starts at -1 so Draw works it out on first use.

I am not choosing to merge at the batch level or to compile every shader into a fixed-function program. The per-stage state objects already exist, and keeping the old path around lets a test compare the two directly. Sampler states for the merged units should be copied from unit 0, so the merged drawing filters as each pass would have.

One edge case is a face whose own triangles overlap at equal depth. Stage by stage, the later stages blend twice over the overlap, but a single drawing blends each pixel once. FindEqualDepthPairs therefore has to report, per face, whether that face meets itself, in a new meetsItself output. Such faces should keep the stage-by-stage path. Animated maps, environment texture coordinates and texture-matrix stages all have to go through BindUnit per unit. Faces without a lightmap bind a null texture to that unit.

The test has to show that the merged frame matches the unmerged one, not just that it renders. I'll write a shader script covering the merging forms (lit, lightmap first with scroll, add and environment, rotate with depthFunc equal, animMap). I'll also include forms that stop early: a glow product after a filter, two filters, and a double lightmap. And I'll include forms that never merge: alpha test, wave, blended-over, and a late alpha-tested add.

For each form I check CountMergedStages against its expected count. Faces go on a grid with some overlapping at other depths, some without a lightmap, plus one self-overlapping face. I render at two times, once with m_MergedStages forced on and once forced to zero, and compare every pixel within 1. Unit 0 is set to point filtering while the device filters every other stage linearly, so the lightmaps sample differently unless the merged units take unit 0's filters. The test also checks that the frame has enough distinct colours and not too much black, so an empty frame does not pass. Where the GL counter is available, the merged frame must issue fewer glDrawElementsBaseVertex calls.